When a writer reports a change and the device list is rebuilt, every device is tested against the active filter. This happens even when a group's filter, such as a location or last-seen group, is selected and only that group's devices can pass. With large lists this makes rebuilds slow. The rebuild should test only the devices of the active filter's group. It must still list exactly what a full build lists, through additions, deletions, devices aging with the clock, devices seen again, letter-case changes of a location, and devices moving into the filter's group.

Today UMListChanged handles lcRebuild by saving the session, calling BuildDeviceList, and then updating the filter tree. BuildDeviceList hands the device tree a TDeviceFilter built from FFilterKind, FFilterValue and HideInactive, and the tree tests every record. The filter groups kept by FFilterGroups are brought up to date only later, in UpdateFilterTree, so the rebuild cannot use them. That order is the reason a rebuild is a full scan.

I plan a separate path for rebuild requests. With fkNone it stays a full BuildDeviceList, because every device is a member. Otherwise, while holding the device list lock, it updates FFilterGroups first, passing FUnreportedChanges so that unreported changes force a full look. It then takes the members of the active group and builds the tree with a filter pinned to the groups' Moment, restricted to those members. Holding the lock and using the groups' moment keeps the groups and the rows describing one state at one clock time. Otherwise a device could age between computing membership and testing it. Selecting a node still applies its filter with a full build, so the narrower path is only taken on writer-reported rebuilds. The refresh path gets a similar treatment in another place: only the journal's changed rows are repainted within one clock second.

The cases I worry about have to do with identity and time. A location that changes only in letter case ("Hall" to "hall") makes the selected node vanish while the filter value stays "Hall". The group lookup must then give the exact-case members, which is none, and must not merge case-insensitively. Otherwise it would disagree with the full build. A device that moves into the filter's location must be picked up through the group update rather than missed. Clock movement alone, with no record changed, has to move devices out of a last-seen group. Deletions shift indexes, so the members have to be ordinals, not positions.

The test is the real contract. It covers a series of changes: a device added, the clock advanced 150 seconds, a device seen again, a device deleted, the selected location changing case, and a device moved to the filter's location. After each one I call DeviceListChanged, pump events, and check that no filter node is selected. I check the exact listed addresses, and then check that a following BuildDeviceList lists the same thing. The filter must still be fkLastSeen at the start, because the tree's first build left a last-seen filter active with no selection. The case change deliberately selects "Hall (1)" first, so that the vanish path is the one being exercised. The test needs std::function for the case table, hence the include.

Nearby, UpdateFilterTree calls doItemsLayout only when a category's group count changed, not on in-place count updates. The delegate also stops measuring every Line1 and measures it only when a count follows, since measuring a text costs about as much as writing it.